When `sales paid` records a payment but standard output cannot take the confirmation, the seller sees nothing. They may then think the payment was not recorded and mark it again. Standard error should say that the ledger was updated and that only the confirmation could not be shown.

Right now `mark_paid` writes the "Marked paid: …" line to standard output and ignores how that went. `Console::write` returns void, and `SystemConsole` drops a failed stream quietly for the rest of the run. A closed or full stdout therefore leaves the seller with no word at all, even though the payment has already been stored. The existing comment already warns against this kind of silence. So I'm making `write` return whether the stream took the whole text, now and before. If the confirmation fails, `mark_paid` writes a separate message to standard error that names the reference as marked paid. I compute `terminal_text(found->reference)` once so both messages use it. An empty text still counts as success unless the stream had already failed.

Every `Console` implementation has to change with it: `SystemConsole`, `TextConsole` and the benchmark's `CountingConsole`. The `return console.write(...)` lines in `run_command` also need splitting, because a void function can no longer return a bool. I'm not touching the later "afterwards" message. A test should use a console whose out stream fails, and check that err names the reference and says the ledger was updated.